The colour-picking test in DefaultManagerGL checks seven screen points with seven separate assertions, one per point. When picking goes wrong, the output is a scattered set of failures that is hard to read as a whole. I want one check over the whole set of points, so a single failure message shows every expected and actual picked id together. What the test covers should not change.

The PicksTheFrontComponentByItsColour test now calls pickComponent at seven points with the last flag false, each in its own EXPECT_EQ. The points are (130,130), (70,70), (200,80), (200,36), (200,95), (240,60) and (kSize,10). The expected ids are front, back, turned, turned, root, root and NoComponentId, the last because that point lies beyond the display. When the picking colours or the render order break, several of these fail at once. Each failure prints alone, which makes it hard to tell a shifted component apart from a broken pick.

I will loop over the coordinate pairs, push each result into a vector of unsigned long, and compare it with a single EXPECT_EQ against the expected vector. gtest prints both vectors in full, so the whole picture shows in one failure. The pairs are ints, so I cast them to unsigned for pickComponent. I need to include <utility> for std::pair. The comment saying the last point is off-display stays on the vector. The pickContainer checks that follow stay as they are, because they depend on pushing a HolderStrategy between them and cannot be gathered into one list.